When an LED sits on top of a key in a design, the headless panel should behave like the window does. A press on the LED must not press the key underneath, and the status line should show the LED's tooltip. The uncovered part of the key still has to work, and a button released over the LED must still release the key. Viewers such as orp-web depend on this.

The viewer tests cover the mouse's rules at a pixel: a press, a release where the button goes up, and Ctrl latching and holding. No test covers a design where another object overlaps a key. I want the headless panel to hide the covered part of a key, so a press on an LED inside the OK key returns -1 with either flag, and key 6 stays up. Hovering there should put the LED's tooltip, "Supply voltage", in the status line. A press elsewhere on the key should still return 6. A release is different: it looks up keys only. If the button was pressed on the key and goes up over the LED, the key is still released and 6 is returned. Otherwise a key could stay stuck down.

The hit test for presses and hover probably has to honour object order, so the topmost object at a pixel wins. The release path keeps its keys-only lookup. I need a demo design, led_over_key.orp, with an LED over key 6 near (450,110) and the key reaching (490,150). I also want to update the header comment so it mentions that an LED hides the key under it.